The struct that describes one item of a menu page is called VoceMenu, but it stands for any link on the page whose target is a title command, not only an entry of a menu. The name misleads readers and clashes in meaning with the page-level concepts around it. The type needs a name that says it is an item of the page. Behaviour must stay exactly the same.

Today PaginaMenu::Voci walks every descendant of m_doc, reads each node's href and collects the matching links into a QList<VoceMenu>. PaginaMenu::Sezioni calls Voci once and, for each element whose id starts with "grp" and is longer than three characters, appends to the section's aVoci every item whose node has that element as an ancestor. The header comment already describes the struct as "one item of the page", so the fix is a rename to VocePagina. I am not adding a typedef alias for the old name, because keeping both spellings would preserve the confusion this is meant to remove.

The rename touches the struct declaration, the aVoci member of SezioneMenu, the declaration and definition of Voci, the local list in Sezioni and the loop variable there. No logic changes, so the href filtering, the "grp" id check and the display-style test for lAperta all stay as they are. Other users of VoceMenu elsewhere in the project probably exist and need a look so they compile. A build is the main check. A test of Voci and Sezioni returning the same items and grouping as before is worth running.